KESTRO_PORT cannot select an FTDI USB adapter, so programmers built on FTDI chips are unusable. Add an ftdi backend that works in MPSSE or synchronous bit-bang mode and can also run against the simulated bench. When KESTRO_PORT holds an unknown value, the error message should list ftdi among the valid choices.

Today selectPortBackend recognizes ppdev, direct, gpio:, spidev:, plugin: and sim. Any other value gets an error listing only those forms. I am adding an "ftdi" or "ftdi:" prefix branch that works like the spidev one: the settings are parsed, and then the backend either opens the real USB device or, with sim set, wraps a fake device whose start and stop hooks drive the bench. That way it reuses SpiBusPort and the KESTRO_SIM bench instead of becoming its own port type. The unknown-value message has to mention "ftdi:mode=mpsse|syncbb", and the header comment should say that dev=sim works for both spidev and ftdi.

The death test compares the unknown-value message against a regex. The new text contains a literal pipe, which must be escaped as \\| next to the escaped parentheses or the pattern turns into an alternation. The other cases in that test (the missing spidev device and the empty plugin path) still match unchanged.